Replacing a file atomically is done in two places, and they have drifted apart. The shared helper only takes the whole contents as one buffer. The in-place rewrite command keeps its own private copy of the logic so it can stream output piece by piece, and that copy misses a refusal the shared helper has: an existing file with no write permission bit at all, which the superuser could otherwise overwrite. We want one shared implementation that supports both whole-buffer and streamed writes, so both callers get the same checks, permission handling and cleanup.

Right now the shared `WriteFileAtomically` does everything in one pass. It resolves a symbolic link to its real target with `lstat` and `realpath`, and refuses a directory with `EISDIR`. It refuses an existing file that `access` reports unwritable, and it returns `EACCES` under a further condition that the comment ties to files with no write bit, which matters for the superuser. It then creates a sibling temporary file with `mkostemp`, writes the buffer through a local `WriteAll` loop, applies the old mode (or `0666` masked by the umask), calls `fsync`, closes the file and renames it over the target. On any failure it unlinks the temporary file. The rewrite command carries a class, `AtomicOutput`, that copies this flow but splits it into open, write and commit steps, because its output arrives in chunks and memory has to stay flat. That copy has no `EACCES` branch, and it reports errors by setting `errno` and reading it back.

The two should be one thing. I'll move the streaming shape into the shared code as `AtomicFile`, with `Open`, `Write`, `Commit` and `Abort`, and make `WriteFileAtomically` a four-line wrapper: open, write once, commit. The opposite approach, giving the one-shot function a callback that supplies chunks, would force the rewrite loop to invert its control flow. The stateful object fits how `StreamThrough` already pushes bytes into a sink. `WriteAll` has nothing left to do once `Write` loops on its own, so it goes.

`Open` takes over every check from the current function unchanged, including the `EACCES` branch, and reports through `SetError` instead of relying on `errno`. I'll compute the mode before calling `mkostemp`, so an early refusal never creates a temporary file. If `mkostemp` fails, `FTemp` is cleared so `Abort` won't unlink the template name. `Open` starts by calling `Abort` and resetting `FErrno` and `FSize`. Reopening the same object after a failed or abandoned attempt then leaves nothing behind and carries no stale error.

`Write` is sticky. The first non-`EINTR` error is stored in `FErrno`, and later writes do nothing. `EINTR` just retries. `FSize` counts the bytes actually written, so the caller can report size. Callers that misuse the object need guards. `Write` returns at once when there is no descriptor, and `Commit` fails with `EBADF` rather than calling `fchmod` on `-1`. `Commit` records the first error across `fchmod`, `fsync`, `close` and `rename`. It closes the descriptor in every case. On failure it saves the code before `Abort` runs, then unlinks the temporary file. On success it clears `FTemp` so nothing unlinks the file it just renamed.

Elsewhere, the class declaration has to go in the header with members `FTarget`, `FTemp`, `FMode`, `FFd` (starting at -1), `FErrno` and `FSize`. It also needs a destructor that calls `Abort`, plus the `Size`, `TempPath` and `Target` accessors the rewrite command probably still uses. That command then drops its private class and uses the shared one. `RewriteInPlace` will need a look to confirm the swap compiles and that its error messages still read correctly.

Tests should check several things. A file written in several `Write` calls should match one written in a single call, and `Size` should equal the total. An existing file should keep its mode, and a new file should follow the umask. A link should be replaced at its target while the link itself stays. A directory, a read-only file, and a file with no write bits when running as root should all be refused with the target untouched. An abandoned or failed write should leave no `.XXXXXX` sibling. `Commit` without a successful `Open` should return `EBADF`.